The Program Text window tests check the window piece by piece: the status line's wording, whether Send is enabled, the first line of the problem list. Everything else the student sees there (the title, other buttons and labels, problem colours, whether something is dimmed) goes unchecked, and a change in wording only turns up as a broken assertion. I want these tests to record the whole window, as a person reads it, at each step of the typing, sending, mistake and listing story, and compare that record with a stored file, so any change to what students meet is visible in review.

Today the fixture's `row()` renders the input window, looks up each of the eight cells of a grid row, names each colour with `colourName`, and turns "yellow" into 1 and "white" into 0. The two tests then check single facts: `status()->text()` equals "Memory holds this program.", `sendButton()->isEnabled()`, `problems()->count()` is 1 with an exact message about "LAOD", `listingButton()->isEnabled()`. Each assertion covers one widget and depends on the test knowing that widget's accessor. Nothing checks the rest of the window, so a new label, a wrong colour on a problem line or a dimmed control that should be live could slip through.

The fixture now has a `shows(window)` that writes a window as a person reads it: the title (marked hidden when it is not shown), then every visible widget in reading order, with buttons, labels, line boxes and list lines, and a note when something is dimmed, checked, coloured, selected or markup. That is the right tool here. I will take a snapshot at each step (on opening, after typing, after sending, after the mistake, after the poke, after the listing), join them, and compare the result with a golden file, `qt/program_text.txt`, through `testing::expectGolden`. That needs `support/data_table.h` included. `QLabel` and `QListWidget` are no longer used directly here, so their includes can go.

I could also keep the individual status and button assertions next to the golden file, but they would duplicate it and make every wording change need two edits. The checks the snapshot cannot make stay explicit: the editor's opening text contains the ADD V0 line, each grid row holds the expected bytes, row 6 is untouched after the failed send and becomes 00100101 after the mended one, no message box appears, and the listing equals `assembly::listing` of memory. The old `ASSERT_TRUE(text.isVisible())` is no longer needed because the snapshot's title line says whether the window is hidden.

I will merge the two tests into one. The second one only set the program, sent it again and then poked. Run as one story, the golden file reads from start to finish. There is one catch: by the time of the poke, memory also holds the mended `LOAD ten` at address 6. So the expected listing must fill seven bytes, using `kBytes` for the first six and 00100101 for the seventh, before address 2 is overwritten with "0x011111". If I forget this, the listing comparison fails for a reason that has nothing to do with the window.

`row()` should read the grid the same way the other tests now do. `colourName` has been replaced by `colourLetter`, which the fixture's `seen()` uses. `seen(input()).at("drawn Shape1")` gives one letter per cell (the starting-at-countdown test compares that string with one it builds cell by cell). I take the eight letters from position `8 * address` and map 'y' to '1', 'w' to '0' and anything else to '?'. An unexpected colour still shows up as a mismatch and does not quietly count as zero.

What the test should pin down: the golden text at each step, which includes the Send button dimmed after sending and while the "LAOD" problem is listed, the problem's place and suggestion, the "Memory differs" status after the poke with the listing button live, and the status after the listing is taken. The golden file has to be generated once and read carefully before it is checked in. From then on it is the specification of this window.